The problems the skin engine finds (a control the controller offers no value for, a package that fails to load) are held per run of the host, so they are lost when the run ends. They should outlive the run, so they can still be reported after windows close and the run is gone.

Right now PanelHost holds a problems vector beside the loaded skin packages, the open windows and the menu entries. Its header comment says the scenario's window commands report from that vector. Because PanelHost describes one run, whatever the skin engine complains about vanishes with the run. A complaint about a package that failed to load is exactly what a later check wants to see. I take the problems out of PanelHost and have the host keep them separately, and I shorten the comment to say so. I could clear or copy the vector when the run ends, but that keeps the lifetime tied to the run and adds a hand-off that is easy to miss.

Every place that pushes to or reads PanelHost::problems needs a look, probably the skin-engine callbacks and the window commands, and has to move to the host-level store. A test should load a bad package, end the run, and still find the problem reported, and a second run should not drop the first run's problems.